The two receive benchmarks, ReceiveMeasurementLines and ReceiveLinesWithLiveCharts, each carry their own copy of the same setup and the same loop that feeds a 1000-line GS450h stream in 255-byte batches. When one copy gets a fix, the other can silently fall behind. They also report differently: the plain one sets items-processed as well as the lines/s counter, and the chart one sets only lines/s. The two should share one receive path and report throughput the same way, so they differ only in whether the window is shown and repainted. Both benchmark names must stay as they are.

Right now both benchmarks build a Program with Program::Options{false, {}}, generate the stream with MeasurementStream("GS450h", 20, 5, lines) for 1000 lines, and then, for every state iteration, hand it to program.link.HandOverBatch in chunks of at most 255 bytes. The only real difference is that the chart variant calls program.form.show() before the loop and QCoreApplication::processEvents() after each batch, so the offscreen window gets its repaints, which the comment says are capped at 25 a second. Apart from that, the second body is a near copy of the first. One copy also calls state.SetItemsProcessed and the other does not, which is exactly the kind of quiet divergence that duplication leads to.

I'll put the loop in one helper, ReceiveStream, that takes the benchmark state and a bool paint. That bool decides the show() call and the per-batch processEvents(). A fixture class or a templated benchmark would also work, but two cases that differ by one switch don't need anything heavier than a flag. Both BENCHMARK registrations stay separate with their current names and settings: kMillisecond for both, and UseRealTime only on the chart variant, because there the event processing and repaint throttling depend on wall-clock time. I'll drop SetItemsProcessed so the two report the same lines/s rate counter and nothing more. The part of the chart comment about processing events after every batch moves onto the helper.

The edge that matters is the last short batch. std::min<size_t>(255, stream.size() - at) must stay as it is so the final chunk never reads past the end. Processing events only when paint is true keeps the plain benchmark free of GUI work. Afterwards, both benchmarks should still register under the same names and report a lines/s counter. The plain one should no longer report items per second.